When a variable step writes its drawn values back and running sums are kept, every case of the model file is decoded twice. The draw decodes the case into the step's columns, and then the sums decode a patched copy of the whole record again to add the new value. On large model files this doubles the decoding cost of the correction pass for no benefit. When the sums already cover every column the step uses, each case should be decoded only once. Drawn values and the resulting sums must stay exactly as they are today.

Today `replace_values` reads the model file in blocks and calls `draw_value` for each case that is not "not applicable". For a continuous draw, that runs `columns.fill(record, x)` to decode the step's predictors. When `sums` is non-null, it then copies the whole record into `copy`, writes the new entry over the dependent's slot, and hands the copy to `RunningSums::add_new_value`. That function runs `columns_.fill` on the full column set before updating the changed products. The same predictor values get decoded twice, plus a record-sized memcpy per case.

The sums' own decode already yields every column the step needs whenever the step fits inside the sums, which `variable_step` knows as `sums_fit`. So I plan to decode once into the sums' scratch row and pull the step's predictors out of it by index. The index mapping already exists inside `step_matrix`. I am splitting it out as `step_columns`, covering only the columns before the step's dependent. `step_matrix` then appends the dependent's own column, so it behaves as before. `fill_step_case` decodes the record into `x_` and gathers the step columns into `x`. `draw_value` gets a `filled` flag so it skips its own fill. `add_new_number` writes the drawn value into the dependent's column of `x_` and runs the shared `add_changed` tail that `add_new_value` now also uses.

The shortcut only holds when the dependent's new value touches exactly one column and no interaction term. If it touched more, dropping a single number into `x_` would leave the other dependent columns or the product terms stale. That is why `lends_columns` requires `count_ == 1` and `!in_term_`. I also rely on `changed_.front()` being that one column, which should follow from the same condition. Other cases, such as multi-column dependents and steps not covered by the sums, keep the old copy-and-patch path, and `copy` is only allocated when that path is used.

There are edge cases to check. For not-applicable cases I still call `fill_step_case` first, and `add_new_number` then stores 0.0, because `not_applicable_value` should not be observed. I need to confirm that this matches what `columns_.fill` produced from the patched code entry before. Constant treatments and `how.model` draws now also get the pre-fill. That wastes a little work, but the decode has to happen anyway for the sums. I also need to look at the early-return branch at the top of `add_new_value`, which skips the fill in some state. `add_new_number` must not diverge from it. `x` must be at least as long as the number of predictor columns, which it should be since it holds the step's columns.

Other changes follow from this. `variable_step` passes `sums_fit` through, and the header declares the new members and documents that the dependent's slot in `x` is left alone. `linear_predictor` presumably reads only the predictor coefficients, so the unfilled dependent slot should not matter there. I should confirm that.

A test should run an imputation with sums kept, once through the shared-decode path and once forced through the old path. It should check that the drawn values written to the corrections and the running sums after `put_back` are identical. The test needs cases with not-applicable dependents, missing predictors, and a numeric single-column dependent. It should also include a step whose dependent sits in an interaction term, to confirm that such a step falls back to the old path.